The archive windows each build their own "Error" message box. Some files keep a private copy of the same helper and others write out the exclamation-style call in place. I want one shared way to report a failure, so every archive error looks the same and the tests can check it in one way.

Right now checkFieldChars in the leave-rule code calls rt::MsgBox directly, with vbExclamation and the title "Error", when a field contains commas or control characters. It then selects the box text and refuses to let focus leave. That same MsgBox call appears in several other forms in the archive folder. The password form, the login form and the index form each define their own local showError, and the batch and retrieve-options forms write the call out inline. Having so many copies makes it easy for the title or the icon to drift apart.

So I declare showError once in the arch namespace in form_parts and define it there. That is also where the dialogs include moves. Each caller then uses arch::showError, or brings it in with a using declaration. This file is already inside arch, so it can call showError without the prefix, and it no longer needs the runtime dialogs include. The message text stays word for word. Tests should check the full box for each field: its text, the exclamation style and the "Error" title. The message is "The archive ID …" for txtAchID and "A parameter …" for the other key boxes.